When a send area in hex mode holds text that is not valid hex, pressing send or letting auto-send fire does nothing, and nothing tells the user why. The user should get a warning that names the area and the first bad character, with its place. That way they can find and fix the typo.

Today sendArea calls parseHex and returns silently when the result is not Ok. parseHex only reports InvalidHexCharacter; it gives no position. A warning that says "not hex" without saying where is little help in a long frame. So the header needs a second query next to parseHex: firstNonHexCharacter(text, stripLineBreaks). It returns the byte offset of the first character that is not a digit or a space. With stripLineBreaks set, tab, CR and LF also pass. For accepted text it returns nothing. I make it separate and leave parseHex's signature alone, because parseHex has other callers and its result type is already tested. It takes a string_view because it only reads. That needs the optional include.

The offset is in bytes. The dialog probably has to turn it into the line and character count a user sees, stepping over GBK pairs. A lead byte is never a digit, so the scan stops on the pair before its second byte can count as a digit.

The test should check that the position is present for exactly the texts parseHex refuses, across the worked examples.